Adding the fat-jar profile to a pom writes the file back through a save routine that belongs to the Maven extensions code, while other edited XML files, such as build.xml, are written differently. All edited XML should round-trip the same way through the shared XML layer, so that comments, declarations, line ends and the document type survive.

Today addFatjarProfileToPom finds or creates <profiles>, calls AddFatJarProfile, and writes the result with mavenext::SaveEdited(doc, *bytes), which it pulls in from discovery/mavenext/xml_edit.h. I am moving that save routine into foundation/xmldoc next to LoadForEdit, as xmldoc::SaveEdited. LoadForEdit now keeps the document type as text and leaves values undecoded, so reading a value goes through Unescape and setting one goes through Escape. Keeping SaveEdited in mavenext would tie every editor to a discovery module and let build.xml keep its own format_raw save, which drops the document type. So here I only switch the call to xmldoc::SaveEdited and drop the mavenext include.

Some things still need a look. I should confirm that this function loads the pom with LoadForEdit, because SaveEdited expects a tree read that way. I should also check whether AddFatJarProfile writes any text containing & or <, which would now need Escape. A test should check that a pom with a DOCTYPE, comments and CRLF line ends keeps them after the profile is added.